When a piece of a series goes missing partway through a join and the user clicks Cancel in the "Missing piece" box, the join has to offer the usual choice: save progress, stop, or go on. With a saved state, the join should resume once the piece is put back.

Today AskCancelQuestion only returns the message box answer as an int. Each caller casts it to Answer and then handles Yes (save progress), No (set Cancel and clear SaveStateFile) and Cancel itself. AssembleInterval and RequireNextDisk each carry a copy of that branching. The piece-opening code in the other file needs the same stop handling when a piece is missing, so a third copy would be needed there. I'll move the Yes and No handling into AskCancelQuestion, which then takes Cancel and SaveStateFile and returns an Answer. The callers keep only their own Cancel behaviour: AssembleInterval shows the cancel button again, and the disk request turns Cancel back to false and asks again.

That "ask again" step becomes ConfirmStop, an override on the listener interface. The active assembler can call it for a missing piece, which is probably what the new AskForDisk and FindPiece helpers are for. This file only needs the prompter include and the declarations. RequireNextDisk turns into a do/while that loops until Cancel stays set. A test should pin down the full sequence. First the "Missing piece" box appears with the piece number and path. Cancel in that box brings up "Assemble cancelled". Yes plus a typed name saves an unfinished task, and Run returns 1. After the piece is restored, resuming that task rebuilds the file byte for byte.